When the steric or electrostatic prediction refuses because the medium is too dense, with walls too close or rods too tightly packed, the message says only "medium too dense for the molecule … no alignment computed." It does not name the option that caused this. Users often give -wv in per cent, for example 5 instead of 0.05, and end up here without knowing why. The refusal should also name -wv, show the value given, explain that it is a w/v fraction (0.05 for 5 %), and say that a lower value moves the walls or rods further apart.

Both refusals live in small helpers. wallRoom computes the free positions from stepOutLength, clashEnd and gridSpacing, and prints the too-dense line when the room m is not positive. rodRoom prints its own too-dense line when the rod spacing leaves no shell. Neither mentions the concentration. rodRoom already receives wvAmount. wallRoom does not, because the half cell reaches it only through stepOutLength. The likely cause of this failure is a per-cent value passed to -wv, so the message should point at that option.

I'll add one shared helper in the anonymous namespace that prints "<who>: -wv %g is the medium's concentration as a fraction w/v (0.05 for 5 %); a lower one stands the <walls|rods> further apart." Both helpers call it right after their existing line, so the two messages are worded the same. The existing lines stay as they are, and the new line only adds to them. To make this work, wallRoom needs a wvAmount parameter. Its callers are stericAlignment, which passes its wvAmount, and smaWall, which passes k.concentration. The header comments for wallRoom and rodRoom need updating to describe the extra line. I print the value with %g, so a huge value like 1e9 appears as 1e+09. Inside the format string the per-cent sign has to be written as %%. I am not trying to guess that a value is in per cent and correct it silently, because a high fraction can also be a real choice. Naming the option and its unit is enough.

The refusal test for -elKorim -wv 1e9 should expect the new line in order: the too-dense line, then "sma: -wv 1e+09 is the medium's concentration … stands the walls further apart.", then "simulateAlignment: error in sma." If a rod case can be reached, it should check for "rods" in the same way.